Interning names in the name string pool is slow and memory-hungry when an image holds hundreds of thousands of texts. Today every distinct name is stored twice, once in the pool's bytes and again as a key, and each lookup chases nodes. Interning should get cheaper in time and memory, and keep returning the same offset for the same text.

Today NameStringPool keeps an unordered_map from std::string to offset, with a transparent hash so that a string_view lookup allocates nothing. Each new name is still copied into its own std::string key next to the bytes already appended to bytes_, and every entry gets its own heap node. With hundreds of thousands of names, those copies and nodes cost memory, and a lookup wanders through bucket, node and key. The text already lives in bytes_, so the table needs only the hash, the offset and the length.

I'll use open addressing over a flat vector of slots with linear probing. The size is a power of two and is kept at most half full. An offset of UINT64_MAX marks an empty slot, since 0 is a real offset. A match checks hash and length first, then memcmp against bytes_. The empty string has to skip memcmp and match on hash and length alone. grow() rehashes from the stored hashes without reading the text. clear() must also reset used_. The shared qestl::TextMap doesn't fit here because it stores a std::string key per slot, which is exactly the copy I'm removing. Tests should check that repeated texts, including the empty text, return the same offset, and that offsets survive growth past the first table size.